Converting between Qt strings and the byte strings the core code uses for paths and text is done ad hoc all over the Qt frontend. Some places call QFile::encodeName or decodeName inline, some use QString::fromUtf8 or QString::fromStdString, and the dialogs file has its own local lambda. This makes it easy to get a path or message wrong and hard to change the encoding rule in one place. Please route all of these conversions in the dialogs (message box text, file dialog directory, selected file and result) through the project's shared conversions, so behaviour is consistent across the UI.

In QtDialogs, ShowMessageBox builds its text with QString::fromUtf8 while the title beside it already uses FromUtf8. ShowFileDialog defines a small local lambda, path, that wraps QFile::decodeName over QByteArray::fromStdString. It uses that lambda for the initial directory and for selectFile, and it returns QFile::encodeName(...).toStdString() for the chosen file. The same decode/encode pair also shows up in main's argument handling and screenshot path, in the file-progress window label, and in the bitmap loader and writer. Each spot repeats the local-8-bit rule on its own, so there is no single place that says how a path crosses between std::string and QString.

The shared text header, probably ui/base/qt_text.h, already provides FromUtf8. I will rely on a FromOsPath/ToOsPath pair there, which the other files now call as korvane::FromOsPath and ToOsPath, and remove the local lambda instead of moving it somewhere else. Keeping a per-file helper would just preserve the duplication. Once nothing in this file calls QFile, its include can go. The message-box text still needs its "\r\n" to "\n" replacement. That works on the returned QString, so FromUtf8(...).replace(...) keeps the same behaviour as long as FromUtf8 returns a modifiable QString by value, which I should confirm. I also need to check that FromOsPath accepts whatever PathFileName returns, since the progress window passes it straight in.

Behaviour should stay identical as long as FromOsPath and ToOsPath keep the decodeName/encodeName semantics, and I need to verify that in the helper's definition. A test worth having is a round trip: a non-ASCII path given as the initial directory and file name should come back byte-for-byte from the dialog. A message box containing "\r\n" should still show single newlines. The bitmap tests around SaveClipboardBitmap already write real files through these paths and should keep passing.